The span totals in hours, minutes and seconds come out slightly off because of floating-point noise: a one-minute span between two dates can give a total just under or over 60 seconds. Users need these totals to agree with the whole-second parts (one minute is exactly 60 seconds). Span equality should match the platform class, and the header should document both rules.

The header comment today says that calendar fields and span parts work on whole seconds rounded half away from zero, and that the Get* accessors answer -1 for an invalid date. It says nothing about the span totals. The totals in hours, minutes and seconds probably scale the raw day fraction, so a span built by subtracting two dates inherits the binary noise in the stored doubles. That is how a one-minute gap shows as 59.999… seconds while GetSeconds and the other parts, which round, say 60. I plan to round those totals through the same whole-second value the parts use. GetTotalDays stays the exact span, because callers who want the raw value need a way to get it.

I also want span equality to stay exact, comparing status and value as the platform class does, and not to round as the totals will. The comment has to state both rules. Tests should check a minute between two real dates giving exactly 60 total seconds and 1 total minute, half-second rounding of the totals away from zero for negative spans, GetTotalDays unchanged, and two spans that differ only by noise comparing unequal.